The settings encoder's tests leave some behaviour of the days and SMS-count fields unpinned. Nobody checks that a days value too long for its four characters (such as "-12345") is cut at its own check byte and leaves the SMS-count field right behind it alone. Nobody checks that 9999, the largest SMS count, encodes. And nobody checks that an SMS count the user is warned about (below 10, negative, not an integer, or 10000) is still written with its check, alongside the right warning box. These cases need tests so a later edit cannot quietly change them.

The encoding tests build an image with zapisz_nastawy from validInput() and compare fixed byte runs. The days field sits at 165 and the SMS count at 170. Each is five bytes: up to four characters, zero-padded, then a check byte. Existing rows cover days 30, leading zeros dropped, SMS count 10, and both fields switched off. What is missing is the boundaries. One is a days string that does not shrink to four characters, because it has a sign or too many digits. The others are the largest accepted SMS count and the counts that raise a box.

For the days overflow, I add a row to layoutExamples_data with days "-12345" and smsCount "10". The expected bytes start at 165 and run ten bytes long: "-123" with its check, then "10" padded with its own check. That pins two things together. The days text is cut at four characters, and the cut text does not spill into offset 170. I also add a row for an SMS count of 9999, since 10 is the only value covered today.

The refused counts need a separate data-driven test, because each row has to check the outcome as well as the bytes. For each count I set in.smsCount and build into patterned() with masks(). The patterned image is there so a skipped write probably shows up as stale bytes rather than zeros that happen to match. Then I compare outcome.boxes against exactly one expected box, and the five bytes at 170 against the text and check. Counts "9" and "-50" expect SmsCountMinimumBox. Counts "1x" and "10000" expect SmsCountRangeBox. The "10000" case also shows truncation to "1000", matching the cut seen for days.

Comparing with toHex(' ') makes a failure readable byte by byte. Requiring exactly one box keeps a second warning from slipping in unnoticed. If the encoder turns out to skip the write after showing a box, these tests will fail, and I will look at the SMS-count step rather than relax the tests. The field has to stand in the image whatever the box said.